The daily training pass draws many random numbers for every player, and the sequence helper it uses adds overhead to each step. Every new sequence looks its place on the generator's cycle up again, even when it resumes exactly where the previous one handed the generator back. Every draw tests for the cycle's end, even in loops that already know they have room for all their draws. Comparing a throw against a chance means working out the draw first. The per-player work should get cheaper, and every draw and every place on the cycle must stay exactly as it is today.

Today Zufall_Folge holds the cycle table (zyklus_) and a place on it (stelle_). Its constructor finds the place with stelle_von(zufall_intern::seed). Zufall tests the place before each step so it can take the generator's own step at the last place, and Abgeben hands the state back. Vor already trusts the caller to have room for n draws, but that covers only stepping over draws, not taking them. A loop over players therefore pays for a look-up for each new sequence and a test for each draw, and that work repeats thousands of times a day.

I'll add a take-over from a sequence that handed the state back. It skips the look-up only when three things hold: the old place is on the cycle (stelle_ >= 0), the generator is seeded (gesaet), and its seed still equals the cycle's value at that place. Seeds on the cycle are distinct, so if another routine has drawn in between, the seed differs and I fall back to stelle_von. That covers off-cycle seeds and the wrap past the end without special cases. I'll add an untested draw too, with the same arithmetic as Zufall, just an increment and a read. A template Ziehe<frei> lets one loop body be built in both a checked and an unchecked form, so the caller decides once per batch instead of once per draw.

For thresholds, a draw lo + floor(n*s/M) is at least w exactly when s >= ceil(M*(w-lo)/n). Saat_Ab computes that in 64 bits so the product cannot overflow, and Saat exposes the seed the last draw read. A caller can then precompute a seed bound per type and compare raw seeds, which is probably what the new saat_grenze in Art_Tag is for. Zuletzt recovers the value of a draw that was stepped over with Vor, for the rare case where it is needed after all. All of these but Saat_Ab assume the place is on the cycle, and the untested draw assumes a place before the last one. I'll state both in the comments.

The tests should check several things. From place 0, the untested draw, both Ziehe forms and Zuletzt after Vor(1) must match Zufall at every place before the last. The tested draw from the last place must return to 0. Take-over must give the same place as a fresh look-up for several seeds, one of them negative, across more than two cycles and with draws in between. Finally, z >= w must agree with Saat() >= Saat_Ab over the whole cycle for a few ranges, including a negative lo.